Setting up or upgrading a database on the Postgres server also creates and fills the name-pair lookup, which is only meant for local register files. The server has its own text search, so this is dead weight there. Keep the name-pair lookup in register files only, both for new files and for upgrades.

Today `Schema::indexStatements()` appends `NamePairs::createStatements()` to the plain and list indexes. Any caller that builds indexes therefore gets the name-pair objects, and the server setup probably uses it too. `upgradeStatements(from)` also emits the name-pair create and fill statements whatever the engine. The Postgres `upgrade` path pushes every one of them through `Dialect::jetToPostgres`. I want `indexStatements()` to mean indexes only. `upgradeStatements` will take an `EngineKind`, defaulting to `Sqlite` so existing register callers keep their behaviour. The Postgres upgrade will pass `Postgres`, and only `Sqlite` gets the name-pair statements. `ANALYZE` still runs for both.

That pulls the name-pair creation out of the register-file path in `Database::createFile`. So that loop must now run `indexStatements()` plus `NamePairs::createStatements()` explicitly. Any other SQLite caller of `indexStatements()` still needs a look, because it would silently lose the name pairs. A test should check three things. A freshly created register file has the name-pair objects. The Postgres upgrade list contains no name-pair statements. The default-engine upgrade list still contains both the create and fill statements.